The card settlement dialog can only be built around a full main window, even though all it needs is the data module and a window to centre on. Its controls are also public members that tests reach into directly. The dialog should take only what it uses, keep its controls private, and the card window tests should build and inspect it through those dependencies and its named controls alone.

Right now TfmCard's constructor takes a TfmMain&. From it the dialog gets two things: the data module, via main.dm(), which feeds its CardSettlement, and a widget that serves as parent and as the anchor for centreOnOwner in showEvent. Depending on the whole main window makes the dialog hard to build on its own and keeps the ledger header in the card code. I am changing the constructor to take TdmData& and QWidget& owner, storing each separately, and moving the control pointers into the private section. The comment there notes that each control's objectName matches its member name, so tests can still find them. Tfm_Item is getting the same treatment, and the main-window tests are moving off public members in the same spirit.

This test file changes in two ways. Every construction becomes TfmCard(m_app->dm(), *m_main): in init and in amountDecimalsFollowMoneyFormat, which creates the dialog while a money format is set. The local child<T> helper, which calls qFatal when a named control is missing, is dropped in favour of the shared support/Controls.h. That header probably needs to accept both a pointer and a reference, since the main-view tests call child with a reference. The tests keep checking by objectName, for example AdvStringGrid_CU and ebWon's decimals, so a misnamed control still fails loudly.